The resistance sums that sand and silt layers pass to the layers below them depend on where the curve depths happen to fall. They are built from the excavation-side ultimate resistance at the sampled depths only, and the material at layer boundaries is averaged with the neighbouring layer. As a result, splitting a layer into identical sublayers, or changing the depth spacing, shifts the equivalent depths and the curves of every layer below. The resistance should be the integral of the layer's own resistance over its full thickness, matching the other criteria and staying stable to about 1e-5.

At present `generateSandLayer` and `generateSiltLayer` keep two loop locals, `equivalentDepth` and `previousPu`. On the excavation side at each curve depth, the helper `addFrictionalResistance` adds a trapezoid of pu between the previous curve depth and this one. At the last curve depth it also adds a rectangle of pu down to `pyLayer.bottom`. Nothing covers the strip from `pyLayer.top` to the first curve depth. Each pu is evaluated with `g.soilAt(z)`, and at a depth where two layers meet that gives the mean of both. The sum therefore depends on the spacing `g.delta()` and on where the layer is cut, which is the reason a layer split into identical parts does not reproduce the unsplit result.

The wanted quantity is the integral over the whole layer of the resistance that the layer's criterion names at depth z, evaluated on the layer's own property line. `Generation` is gaining `addLayerResistance`, which takes an integrand and integrates it over the layer. It is also gaining `layerSoilAt`, which reads the layer's own line with its top and bottom included. I will pass a lambda that rebuilds `FrictionalSoil` from `layerSoilAt(layer, z)` and returns `sandCurve(...).pu` or `siltCurve(...).pu`. I considered keeping the sampled points and adding the missing top strip. That would still tie the sum to the curve depths, so I reject it. Sharing one integrator with the clay criteria also keeps the behaviour the same across all criteria.

The integrand needs the equivalent depth, and it runs after the loop, so a local variable is not enough. That is why `Generation` now stores `setEquivalentDepth` and `layeredDepth`. `layeredDepth` returns x itself in the first layer and x − t + X below it, which is the `xEq` formula currently written out by hand in each loop. I will replace both that formula and the loop locals with calls to `layeredDepth`. The equivalent depth is still set only when `i == 0 && layer > 0`. The first layer keeps its stored value of 0, and `layeredDepth` ignores it there anyway.

The equivalent-depth solvers change their argument lists. `sandEquivalentDepth` no longer takes z, and `siltEquivalentDepth` no longer takes c or z. Those definitions, and any tests that call them, have to follow. I should confirm that the silt solve without c is still the intended formula and not an accidental loss of cohesion. Once the resistance is added through `addLayerResistance`, `addFrictionalResistance` has no callers and goes, as does `addResistance` on `Generation`. The soft clay and stiff-clay-below criteria need the same conversion so that nothing still calls `addResistance`.

Some edge cases need care. The integrand passes z directly as the side depth, whereas the curves used `g.sideDepth(Side::Excavation, z)`. I need to check that the two agree on the excavation side, or the integral measures something different from the emitted curves. The integrand calls `frictionalSoil` at arbitrary depths, so any error stops inside it, for example an unusable modulus, must not fire at depths that the curve loop never checks. It is also worth a look whether `gammaAt` at the exact layer top or bottom gives a sensible value, since it still averages across the boundary.

Tests should check three things. The resistance sum of a sand or silt layer equals a known closed-form integral of pu over top to bottom. A layer split into two identical layers gives `resistanceAbove` for the next layer within 1e-5 of the unsplit case, and the same equivalent depth below. Changing delta leaves the sums unchanged. The emitted curve points should stay the same except where the equivalent depth moves.